On Windows, the public-address lookup never gets a stream (TCP) port. Both the main window and the separate run hand it nothing, so any step that needs a short request/response over a connection, or needs to listen for one, cannot happen there. A Winsock stream port is needed that listens on a port of its own and carries one outgoing exchange at a time. It should cap how much of a response it keeps, drop a superseded exchange without reporting it, and report a refused connection plainly. It must also be driven from the same window messages as the existing mail and datagram sockets.

Today the Windows side has two Winsock owners, the SMTP socket and the datagram port, and the public-address lookup is given a null stream port wherever it runs. The window host and the separate run both build a socket and datagrams, pass `nullptr` for streams to `AskPublicAddress`, and route window messages through `HandleMessage` on each in turn. A stream port fits that pattern. It is a third object tied to the window. Its messages are tried after the other two, and its address goes into `ShellParts` and into the run's `AskPublicAddress` call.

Adding a third owner brings out some duplication. Each class calls `WSAStartup` in its constructor, keeps an `m_started` flag, and calls `WSACleanup` in its destructor. Copying that a third time is the obvious path, but I'd rather fold it into a small RAII member, `WinsockUse`, that each class holds as `m_winsock`. It must be declared first so Winsock is up before anything else in the object and comes down last. The same goes for the helpers. `endpoint` is private to the datagram file, `closeAbortively` is private to the socket file, and the send loop in `WinsockSocket::flush` is the partial-send logic a stream port also needs. These become shared `Ipv4Endpoint`, `CloseAbortively` and `SendWhatFits`, and the old callers switch to them with no change in behaviour.

The stream port has a narrow contract. `Listen` opens a listener on any port and returns the same port if called again. `Close` takes it down. `Exchange` connects to an address and port and sends bytes. Its outcome reaches the events as `ExchangeEnded` with the response and the local IPv4 the connection used. Incoming connections are read until `RequestArrived` returns a reply. That callback sees the sender and the bytes so far, and returns nothing until the request is complete, which for HTTP-like traffic means the head ending in a blank line.

Several edge cases need deciding now. If a second exchange starts before the first ends, the first is dropped and never reported, so only one end event arrives. A response larger than `kMaxStreamBytes` is cut to exactly that many bytes, not rejected. A refused connection still ends the exchange, with an empty response and a local address of 0. The listener keeps at most `kMaxAccepted` connections. When idle clients fill it, the oldest give way so that a real request still gets in, instead of being starved.

The test pins those down over loopback against the port's own listener, so no outside server is needed. One run has the listener answering, one has it answering with more than the cap, and one has it closed. Each run first fills the listener with `kMaxAccepted` idle connections. It then fires a partial exchange and immediately a complete one. It checks a single end event, the exact response including its size, the local address, and that the request was seen once from loopback, or not at all when refused.

To drive this, `pumpUntil` should stop knowing about `WinsockSocket` specifically. It should take a callable that may claim a message, which both the SMTP test and the stream test can supply. The SMTP test's call changes only in how it passes its socket.